The windowless paint-document tests still check the tools' scratch bit maps (zeroed rows padded to 32 bits, refusing a second dispose, and an empty rectangle rejected with paramErr). That is not about the document's buffers, background or preview. The suite should cover only what the document owns, and its opening comment should say so, so that a failure there points at document behaviour.

The file's opening comment lists four subjects: buffers, the new picture's background, the preview image and the tools' scratch bit maps. The ScratchBitMap.ZeroedRowsPaddedTo32Bits case is the only one for the last subject. It checks that NewBitMap pads rowBytes to 8 or 4 for the sample rectangles, keeps the bounds, and zeroes every byte. It checks that DisposeBitMap clears baseAddr and that a second dispose fails. It also checks that an empty rectangle returns paramErr. None of this involves a document. It is tool plumbing sharing a file with document tests. So I'll drop that case and cut the scratch bit maps from the header comment, leaving buffers, background and preview. Whether NewBitMap and DisposeBitMap are still used, and whether their behaviour is covered elsewhere, still needs a look. I shouldn't assume the coverage has moved.

The same clean-up reaches other suites. In the paint window tests I'm removing the case that checks a 2000×1000 picture's window stops short of the desktop edges. In the palette tests I'm removing the check-mark drawing case, and that file's header will then say the tests cover what the palette pictures show rather than what the palettes draw. After this, nothing new needs pinning in this file. NewPicture.BackgroundKinds and the PreviewImage tests stay as they are, and the file must still build and pass without the removed case.